The effects test harness has no host-side way to add a name to a statement's list, so tests cannot check that a model's continuous variables reach the procedure statement's list. That list should be built the way the host builds any list, with names, numbers and order intact.

Today the harness wires `currentStatement`, `status` and `setStatus` into `parse_`, but not `appendListName`. The effects code probably calls that callback for each continuous variable, so in tests nothing reaches the procedure record. I will add a lambda that rejects a null record or an out-of-range slot with -1. On success it appends a `NameChunkList` chunk holding the single name, with `lastIndex` set to the slot's count before the append. It links the chunk at the tail of `o.names`, bumps `count`, sets `given`, pushes the number onto `vars`, and returns 0.

One chunk per name keeps the linking trivial. `lastIndex` probably lets `zlstget` locate an index, though I still need to check that it reads it that way. The chunks must outlive the lambda, so they live in a harness-owned `nameChunks_`. That member still has to be added as a container whose element addresses stay put on `emplace_back`, such as a deque or list, not a vector. The test should pin down:
- name order, with range endpoints first;
- `vars` size equal to the name count;
- `zlstget` returning 1 one past `count`;
- a failing expression's names leaving the list again. That undo happens outside this callback and still needs a look.